Many places that open a modal dialog repeat the same rule by hand: if a test-supplied dialog runner is set, use it, otherwise exec the dialog. Each copy can drift from the others. I want one shared way to run a dialog, used everywhere, so that behaviour and tests stay consistent.

In PortMenus, openVolume and askName both check m_host.runDialog and call it with the dialog, or fall back to dialog.exec(). WallPages, PlanBar, the rights warning, EdidSettingDilog, PermissionDialog and OutputWidget0409 repeat the same branch, some as inline ternaries and some through a local runOrExec helper. WindowContext declares its own DialogRunner alias, and Host declares its runner field with RightsWarning's type. I will move the runner type and a single run helper into a shared header, dialogrunner.h. Every call site then goes through Dialogs::run, and the scattered aliases go away.

The behaviour has to stay as it is. An empty runner means exec, and a set runner gets the dialog and returns its int. Callers such as openBezel and closeDialog use that result, so the helper must pass it back unchanged. askName still depends on the connected signal setting renamed, not on the return value. A test should show that an injected runner is called instead of exec, and that its return value reaches the caller.